Positions can be converted between the receiver's GPS text form and the DM and D file forms, but there is no way to go to or from signed decimal degrees, which is how GPX files store them. For GPX import and export, list positions have to come out as GPX-style decimals. GPX values also have to be read back into the GPS form. Out-of-range or malformed values must be rejected rather than turned into a wrong point.

Today the header offers GPS text to and from DMS and DM text, but nothing that yields decimal degrees. For export I plan to build on GpsTextToDegMin, because it already rounds to thousandths of a minute and carries 60 minutes into the degrees. From its output I compute exact nanodegrees as thousandths × 10^9 / 60000 in integers, rounding halves to even, and drop trailing zeros, so "5130.500" N becomes "51.508333333". Using integers avoids double rounding noise. I return an optional rather than kConversionError, so an export can leave out a bad point and list it. That fits the new QuestionWithList, whose comment mentions every point an export leaves out. Empty results include a hemisphere letter of the other axis, minutes that are not below 60, and values beyond 90 or 180. A zero result must not print "-0".

For import I validate the whole text myself: blanks, an optional sign, digits with at most one point, and a tolerated exponent. Then I hand it to the existing DegreesToGpsText. The D file form calls a longitude of 0 west, but for GPX, zero should be north or east. Tests should pin the examples in the comments, exact half-to-even cases, the poles and the date line, trailing junk such as "51.5x", and the zero hemisphere.